The capture tool needs a new output, a CSV report of every pixel's Y, Cb and Cr levels, and it must work for the JPEG engine's picture too. Today each writer's own frame refusals sit in one closed switch over the three container kinds. A new writer can't bring its own checks, and the JPEG path tests Y4M geometry in its own special case.

Today WriterAcceptsFormat runs FrameGeometryOk and then switches on a Container enum: kBmp goes to BmpGeometryOk, kPpmText accepts anything, and kY4m goes to Y4mGeometryOk. The JPEG writer repeats that Y4M case inline. A levels report has limits of its own, at least one pixel. Adding a fourth enum value would make every caller that switches or compares on container grow one more special case. So I'm replacing the enum with a FrameCheck function pointer. BmpAccepts, AnyAccepts and Y4mAccepts are the same three checks as before, and WriterAcceptsFormat becomes the geometry check followed by accepts(format). The output-format table will carry one check per row, and LevelsAccepts can live beside its writer.

The geometry check still runs first, so behaviour for the old containers is unchanged. Several callers have to follow. The Y4M writer passes Y4mAccepts, and WriterAcceptsFrame passes format->accepts. The JPEG path calls the row's own accepts on the picture and turns away rows with no JPEG writer. Tests can no longer compare a container, so IsBmp compares the pointer against BmpAccepts, and the empty-width skip keys on streamHeader instead. Tests should pin down that each format still refuses exactly what it did before, with its message printed.